The code editor gutter can show only text supplied through the gutter-text callback, so there is no way to display plain line numbers. When a program wants numbers today, it must fill them in itself and guess a fixed gutter width, which gets clipped as files grow or fonts change. I want a built-in line-number option whose gutter width follows the line count and the font, and the callback should still be able to change the text. Ported code also needs mouse-up handlers, a style lookup by byte position, and indicators that work on raw byte ranges.

Right now the gutter text margin has two inputs: a width fixed by `SetGutterTextWidth`, and `UpdateGutterTexts`, which returns early unless `mOnGutterGetText` is set. For each visible line, from `TopLine()` to `LinesInWindow() + 1` lines further, it asks the callback for a string. With no callback the margin is empty, and nothing adjusts the width. I add a `bGutterLineNumbers` mode. When it is on, each line's default text is its number. The callback, if present, still runs afterwards, so it can rewrite or replace that number. I move the per-line work into a helper, `SetGutterLineText`, because `UpdateGutterTexts` and a new single-line `InvalidateGutterLine` both need it. The early-return checks now accept either the callback or the flag.

Width is the main problem. I do not want to recompute it on every keystroke, so I cache the digit count in `mGutterDigits`. The count starts at 2 and grows by one for each extra power of ten, starting at 100 lines. When the count is unchanged, `UpdateGutterWidth` does nothing. When it changes, the function measures a string of that many nines with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER` and adds 12 pixels of padding. The result never goes below `mGutterTextWidth`, so an explicit width acts as a minimum. With line numbers off, the function just applies `mGutterTextWidth`, which matches the current behaviour.

The cache has to be reset to 0 whenever the measurement might be stale. That happens when `SetGutterTextWidth` changes the minimum, when the line-number flag is toggled, and in `ApplyStyles`, where the font may have changed. `HandleModified` calls `UpdateGutterWidth` only when `LinesAdded != 0`, and the digit check keeps that call cheap. `SetGutterShowLineNumbers` returns immediately if the value is unchanged. Otherwise it also calls `InvalidateGutter` so the visible texts are rebuilt. `ApplyStyles` also gains a call to `ApplyBracketStyle` before the gutter work. I still need to confirm that function is declared and does what the name says.

I also fill some gaps that ported code hits. `HighlighterAttributeAt` currently clamps a buffer coordinate and compares the result against `SCI_GETENDSTYLED`. I split out `HighlighterAttributeAtBytePos` so callers that already hold a byte position skip the conversion. It returns null for negative positions, for positions not yet styled, and when there is no highlighter. `mouseReleaseEvent` runs the base class first and then `mMouseUpHandlers`. That is the reverse of press, where handlers run before the base class. The order lets handlers see the selection after Scintilla has finished with it. The header needs `mMouseUpHandlers` declared, probably next to `mMouseDownHandlers`, plus declarations for every new method and for `mGutterDigits` and `bGutterLineNumbers`.

For indicators, I add a filled-box definition with opaque fill and outline alpha, so it paints like a solid background. I add a text-colour definition, and byte-range fill and clear. The fill and clear calls ignore empty or reversed ranges and a negative start, and work on bytes as `ClearIndicatorAll` already does. `IndicatorValueAt` clamps its coordinate through `ClampedBytePosition`, in the same way `HighlighterAttributeAt` does.

Tests should check that the gutter width grows when the line count goes from 99 to 100, and shrinks back when lines are deleted. The width should never fall below the value set with `SetGutterTextWidth`. Turning numbers off should restore the plain width. A callback should receive the number as its incoming text and be able to override it. `InvalidateGutterLine` should ignore line 0 and lines past the end. `HighlighterAttributeAtBytePos(-1)` should return null. A mouse-up handler should fire once per release, after the base-class handling.